The PNG and WebP readers each have their own private helper for making the data window cover exactly one chunk's bytes, grown in bounded steps so that a declared length the input cannot back does not cost more memory than the input holds. The two copies have drifted apart. The PNG one handles a zero-length chunk, a target that already sits inside a longer window, and rewinding the cursor, while the WebP one does none of these. I want both readers to use one shared behaviour, so that a fix to chunk windowing reaches every format that depends on it.

Today the PNG reader's ProvideChunk does several things. For length zero it unprovisions and seeks the input to `at`. Otherwise it auto-provisions up to one MaxProvisionStep at `at`. If the window it gets back is already longer than `length`, it drops that window and provisions a fresh one from `at`. It then grows in steps until `length` bytes are provisioned, marks exactly `length` as usable, and seeks the buffer to zero. The WebP reader's copy only auto-provisions, grows, and marks usable. It has no zero-length branch, no handling of a longer existing window, and no buffer seek. WebP avoids the zero case by checking `size == 0` before the call. The other two gaps could bite if its chunk position lands inside a window already provisioned. Two helpers with the same name and intent but different edge handling are what invites that kind of drift.

I'll move the fuller PNG logic into a shared io-level function that takes a source, a position and a length. I'll include its header from both readers, swap both call sites to it, and delete both local copies. I won't reconcile them in place, because that leaves two copies to drift again. The PNG code that builds the string_view over the first `n` bytes stays as it is.

Tests should pin down a few things: a zero-length PNG chunk still reads; a chunk whose start falls inside a larger window gets a window of exactly its own length starting at the cursor; and a declared length far beyond the input fails cleanly instead of over-allocating. WebP EXIF and XMP chunks should still dispatch to their sub-readers, fenced to the chunk. The format tests are also moving onto a common read fixture, which I'll probably want to use for these cases.